The FilterTest case NarrowsTheRowsAndTheTotals does not compile. The table of filter cases has a broken entry near the "zzz" row. The test needs to build and run every case again, so filtering and total-line behaviour stay covered.

The test builds a list of cases, each one a filter string, the rows expected to remain and the expected totals text. The "zzz" entry has its trailing comma inside the comment ("nothing counted,") and not after the closing brace. To the compiler, that brace runs straight into the next braced initializer, the empty-filter case, with no separator, and that is a syntax error. The entry's meaning is right: no rows shown and an empty totals string. Only the punctuation is misplaced.

The fix is to put the comma after the closing brace and drop the stray one from the comment. The comment keeps its text, and no case's expectations change. Nothing else needs to move. Once it compiles, the test covers a filter that matches nothing and gives an empty totals line. It also covers the empty filter that restores all six rows with "Total 2 folders and 6,510 bytes in 4 files".